Several test programs each carry their own copy of the same scaffolding. Each has a file-local failure counter. Each loads a URDF, optionally with mimic joints coupled, and prints its own ad-hoc error. Each ends with the same "N failed" summary and exit code. Some also repeat the fixed-base and floating-base setup and the random-vector fill loops. The copies have already drifted: error messages differ, and some load failures return early without being counted. The tests should share one consistent way to load models, count failures and report a verdict, so that new tests stay short and behave the same way.

Today the allocation-counting test defines `int failures = 0` in its anonymous namespace. Each of `fixed_base`, `floating_base` and `coupled` loads its model with `RobotModel::from_urdf` by hand. `coupled` builds an `Interrupt` and `ImportOptions` with `MimicPolicy::Couple`, then checks `model->model().coupling`. `floating_base` folds the load error into `FloatingRobot::create` through a `std::unexpected` ternary, so it reports "FAIL load" for two different causes. `main` prints the count and maps it to an exit code. The mimic-coupling test and the constraint-rows test repeat this, and they also build the same fixed base and floating `BaseState` by hand. The linalg test repeats the counter and the verdict.

I want one shared test header. It holds the failure counter, a `load(path, policy)` that prints and counts its own failure (including a missing coupling when `Couple` is asked for), and a `verdict()` that prints the summary and returns the exit code. Each file then pulls in `using test::failures`, so the existing `++failures` sites keep working without rewriting every check. I prefer this over a test-framework dependency, because the files are plain `main` programs driven by URDF arguments. In this file `fixed_base` and `coupled` reduce to `load` plus an early return. `floating_base` still needs its own check on `FloatingRobot::create`, and I relabel that message "FAIL floating" so it no longer claims to be a load failure.

One edge case is the allocation counting. `load` now runs outside any counted region, as the old inline loading did, so nothing changes there. Another is the early return in `main` of the other tests. It must go through `verdict()` rather than a bare `return 1`, so a failed load still yields a nonzero exit, which relies on `load` bumping the counter. The mimic-coupling and constraint-rows files also gain `on_both_bases` and `uniform` helpers, and the switch to a `const` vector needs `Map<const VectorXd>`.

To verify, I run each test against a valid URDF and check that it still exits 0. Then I pass a bad path, or a URDF without mimic joints under `Couple`, and confirm that it prints a FAIL line and exits 1.